While the map is moving (panning, zooming or animating), tiles not yet cached at the current zoom level leave gaps in the base map. The gaps should be filled with cached tiles from nearby zoom levels, so the moving map stays covered instead of flickering to blank.

In GoogleMapView::redrawBase, a moving map swaps its lookup from tiles->tile to tiles->cachedTile. That keeps it from requesting every tile it passes over, but any tile missing from the cache at the drawn zoom simply isn't drawn. During a zoom most tiles at the new level are uncached, so the view shows holes. Tiles for the levels around it are often already in the cache, and scaled up or down they would cover those holes well enough while the map moves.

I'll pass a second, cache-only lookup to MapCanvas::drawBase. It stays empty when the map is still. When the map moves, it is the same cachedTile lambda that also serves as the main lookup. drawBase probably needs a new fourth parameter for this, defaulting to empty, and drawBase's fallback behaviour still needs a look. I keep the fallback separate from the main lookup rather than letting drawBase walk levels with tile(). That way the fallback can never trigger network fetches, and a still map behaves exactly as before. AMapView needs the same change for the case where cameraAnimation_ is running. A test should show that a moving view fills an uncached tile from a cached neighbouring level, and that a still view passes no fallback.